The CSV export helpers, like the big5 and textfile helpers they call, use PascalCase function names such as CsvField, CsvText and WriteCsvFile. Other free functions and accessors across the code base are being renamed to lowerCamelCase. These should follow too, so call sites read consistently and nobody has to recall which spelling applies where. Behaviour must not change.

Today csvField's predecessor CsvField quotes a cell only when it holds a comma, a double quote, CR or LF. CsvText joins the fields with commas and ends each row with CR LF. WriteCsvFile round-trips the text through Big5 to see whether it survives, and only if it does not does it ask for the characters that cannot be encoded. It then writes the file and returns those characters. None of that needs to change. The only issue is naming: this file is on the old PascalCase style, while the header, textfile, big5 and the tests are moving to lowerCamelCase in the same sweep. I rename the three functions here and in their header declarations, and switch the calls to big5::decode, big5::encode, big5::unencodable and textfile::write.

I keep the bodies untouched, including the round-trip shortcut and its comment, so the rename cannot hide a behaviour change. Mixing a rename with a refactor would make review harder. I still need to search every caller of the three CSV functions, probably report or preview code, and update them, or the build breaks. Existing tests of quoting, the CR LF line ends and the returned missing characters should pass unchanged apart from the new names.